Every text field built on the toolkit's LineEdit shows Qt's clear button, but that button has no name and no tooltip. A screen reader lands on an unlabelled button in every field, and sighted users hovering it get no hint of what it does. The clear button should be announced and tooltipped as "Clear text", in the current language, whether it is on from construction or switched on later, and it should follow a language change. Tests and callers also need a way to reach that button from the LineEdit itself.

Today LineEdit wraps a QLineEdit in m_edit, turns the clear button on in the constructor, and forwards setClearButtonEnabled straight to the inner edit. Qt creates the button itself and gives it no accessible name or tooltip. Nothing in our code touches the button, so it stays nameless wherever the field appears.

Qt offers no public handle to that button. What it does have is an action it owns, named "_q_qlineeditclearaction", which it puts on the line edit. The button is one of that action's associated widgets. So I plan to add a public clearButton() that finds the QAction child by that name and returns the first associated QAbstractButton whose parent is m_edit. If the action is missing, it returns null. The parent check keeps it from picking up some other widget tied to the action. The name is a Qt internal and could change, so every caller has to accept null. The header comment will say it is null when the clear button is switched off. I prefer this to walking all child buttons of the edit and guessing, because a field could carry other buttons or actions. I also prefer it to replacing the clear button with our own action, which would mean redoing Qt's show-and-hide-on-text behaviour.

A private nameClearButton() will set the accessible name and tooltip to tr("Clear text"). It has to run in the constructor right after enabling the button, and again inside setClearButtonEnabled. Turning the button off and back on may give us a fresh button, and turning it off leaves nothing to name, which the null check covers. Translations can also change at runtime, so I will override changeEvent: on LanguageChange it renames the button, then passes the event on to QWidget::changeEvent. The header gets a forward declaration of QAbstractButton and the new declarations. The source needs the QAbstractButton and QAction includes.

A test should create a LineEdit and check that clearButton() returns a button. Ideally it also checks that the button's accessible interface, or its accessibleName, reads "Clear text". A widgets test named lineEdit_clearButtonIsNamed is planned alongside the other accessibility tests.